Every group a client adds on the bus server gets its own precise timer. A client that creates thousands of groups therefore makes the server handle thousands of timer events each period, even when most of those groups share the same update rate. This wastes CPU and adds scheduling jitter. The server should stay cheap when there are many groups of one rate, and the phase spreading that stops all groups from marshalling at the same moment should be kept. Every group must still get its data changes, including after another group of the same rate is removed.

Right now OnAddGroup gives each Group its own QTimer. The timer is PreciseTimer, its interval is the granted rate, and its timeout calls Tick on that group. The first start is delayed by a single-shot offset of (id % kTimerPhases) times min(granted, baseRate_) divided by kTimerPhases. DropGroup deletes the timer. The cost is one timer and one timeout event per group per period. Groups that share a rate and a phase already fire at about the same moment, so separate timers add overhead and give no benefit.

My plan is to key shared timers by (rate, phase), where phase is id % kTimerPhases, and to keep a map from TickerKey to a Ticker that holds one QTimer and a vector of Group pointers. Schedule adds the group to its ticker. It creates and phase-starts the timer only when the ticker is new, using the same offset formula as today, so the spreading does not change. Unschedule removes the group and deletes the timer once no groups are left. TickAll looks up the key and ticks every group. I considered one timer per rate with phases inside it, but that would bring back the bunching at one moment that the phase offsets exist to avoid. Keeping phase in the key leaves at most kTimerPhases timers per rate, which is the few-per-period cost I want.

Edge cases come first. In TickAll I iterate over a copy of the group vector, because Tick could lead to a client or group being dropped, and that would change the vector I am walking. I capture the key, not an iterator or pointer, so a ticker that has been erased is simply not found. DropGroup has to call Unschedule before the group is freed so no dangling pointer stays in a ticker. The timer's lambda captures `this` and the key, and the single-shot start is parented to the timer, so deleting the timer cancels any pending start. Group::timer goes away from the struct. I should probably check that nothing else reads it.

The test should add more groups than there are start phases on one connection at the default rate, so at least two groups share a ticker. It then removes one group, pushes a value update, and checks that every remaining group still receives the new value. That covers removal from a shared ticker without breaking its siblings.